When a burst of datagrams comes in on a busy server, the receive thread holds the endpoint's lock while it relays each datagram to every peer. The main thread then stalls for the whole burst, which can run to tens of milliseconds with a full house, and frames hitch. The main thread should get the lock between individual datagrams and stream reads, not only after a burst finishes.

Right now `lock_` is a plain `std::recursive_mutex`. `HandleDatagrams()` takes no arguments and most likely holds that lock over the whole drain loop, relaying every datagram to every peer before it lets go. The mutex gives no fairness, so even if the receive thread unlocks and relocks between items, it will probably win the lock straight back, and the main thread stays blocked. The receive thread needs a cheap way to know that someone is waiting. I'll wrap the recursive mutex in a small `EndpointLock` that counts threads blocked in `lock()`. The fast path is `try_lock`, so the counter only changes on contention. `Waiting()` lets a new `LetWaitersIn()` helper release the lock and yield until the waiter gets through. It must stay re-entrant, because handlers run with the lock held and can call back into the endpoint.

Because the lock is recursive, `LetWaitersIn()` can only hand over if the receive thread holds it exactly once at that point. Nested holds would make the yield useless. The call sites need a look to confirm this. `HandleDatagrams` will take the socket so it can read one datagram per lock hold. The `lock_guard` and `unique_lock` users of `lock_` still compile because the type keeps `lock`, `unlock` and `try_lock`. A test should block the main thread on the lock while a long burst is being relayed, and check that it gets in before the burst is done. It should also check that message order and delivery are unchanged.